When the user types a value into a field and chooses Exit without first leaving the field, the program does not offer to save the change. It can quit and silently lose the typed value. Loading another case has the same gap. The typed-but-unstored value should count as an unsaved change, so the save question appears. If the value is refused, the program should keep running.

Today confirmExit only calls commitEntry inside the branch guarded by state().run.FileChanged. If the only edit is a value still sitting in the focused field, FileChanged is still false at that point. The commit never runs, no question is asked, and the value is lost. askSaveChanged has the same blind spot, because it returns true as soon as FileChanged is false and never commits at all. The fix is to run commitEntry first in both functions, before FileChanged is checked. A stored value that differs from the old one then sets FileChanged and reaches the existing save prompt. I could add a separate check that asks whether the field is "dirty", but committing first reuses the path that already validates and marks changes.

There is an edge case to handle. If commitEntry refuses the value, both functions return false, so exit or the case switch is cancelled. A test should cover both sides of this. With FileChanged false and a refused commit, triggering Exit1 must leave the window visible. With a commit that sets FileChanged, Exit1 must show "Do you wish to save your current parameter file?", and answering Cancel must keep the window open.